The rule that picks which already-met windows have their rectangles read on each pass, and the rule for whether the wallpaper shows, sit inside Windows-facing code where no test reaches them. When windows have closed since the last pass, the handed-on turn start can be at or past the window count, and then a pass reads more rectangles than it should. Both rules should work on plain values and be tested.

Right now the external-window note checks `(i - next_turn + count) % count < RECTS_PER_PASS` with `next_turn` taken as it is. If windows closed, `next_turn` can exceed `count`. With a start of 8 and five windows, the sum goes negative, C's `%` keeps it negative, and every window passes the test, so the pass reads all of them instead of four. I move the turn logic into the backdrop rules with `read_in_turn` and `next_turn_start`. Both clamp a start outside `[0, count)` back to 0. `read_in_turn` also rejects indices outside the range, and `next_turn_start` gives 0 when no window was met. `RECTS_PER_PASS` moves to the header so the caller can drop its own copy.

In the same way, the main loop's inline test becomes `wallpaper_shows` (switch, blank, spotlight, zoom), and its comment moves to the header. The tests should cover several turn cases: a start inside the range, one that wraps, one where count is three or fewer, no windows at all, and starts of 8 and 5 with five windows, where the turn starts over from 0. They should also check that the wallpaper shows when any one of the four conditions alone is true.